The lifecycle tests look up a note's saved record with a helper that searches the saved notes for a matching id. These tests only ever save one note, so the search adds indirection without checking anything. It also hides a failure: when no record matches, the helper returns an empty object, and the "no deletedAt" check then passes for the wrong reason. Please make these tests read the single saved record directly, so they are shorter and a missing record cannot slip through quietly.

Right now `savedNote(note)` walks `h->savedNotes()`, turns each entry's "id" into a `QUuid`, compares it with `note->id()`, and returns that object or an empty `QJsonObject`. Tests use it to check that "deletedAt" holds the reference seconds for `h->today` after a delete, that it is gone after `restore`, and that "onScreen" is false once the panel's deferred delete has run. Each of these tests works with exactly one note. So the id matching tells us nothing, and the empty-object fallback is a problem: `!savedNote(note).contains("deletedAt")` would still pass if the note had never been written.

I'll replace the helper with `saved()`, which returns `h->savedNotes()[0].toObject()`, and add a short comment saying the file holds one note. Indexing the first entry states the one-note assumption outright. A mismatched id could no longer end in an empty object that passes the absence check. This test class only needs one lookup, so a shared lookup helper on the fixture would be more than it needs.

The edge case is an empty save file. Indexing `[0]` on an empty array will probably give an undefined value and then an empty object, so the absence check could still pass in that case. I should look at whether an earlier assertion in those tests already proves something was saved. All the call sites change: the `deletedAt` comparison, the restore check, and the two checks after `sendPostedEvents`. The checks themselves stay the same. They still pin the `deletedAt` value, its removal on restore, and `onScreen` being false.